The text-sharing lookup in TextPool::share is hard to follow: the checks for a used slot are spread over two lines, and the cap test only stops at an exact match with maxTexts. Sharing should clearly stop whenever the pool is at or past its limit.

Today share probes the open-addressed table from hash & mask. A used slot with the same hash and bytes returns the cached QString. Any other used slot is skipped. At the first empty slot it builds a QString from the UTF-8. If _count equals maxTexts it returns that string uncached. Otherwise it stores the entry, bumps _count, and calls _grow once more than half the slots are used. The weak spot is the equality test. If _count could ever reach past maxTexts, which probably depends on how maxTexts and _count are handled elsewhere and still needs a look, the pool would keep inserting without bound.

I am regrouping the branch so a used slot either matches or is skipped inside one block. Insertion now happens only while _count < maxTexts, so the cap holds as a bound and not as one exact value. Callers still get a fresh QString either way. Probing still ends because _grow keeps the load at or below half. A test should fill the pool to maxTexts, then check that new strings come back with the right content but are not shared. It should also check that strings already cached still return the shared instance.